The generated agenda artwork has layout problems. The page subtitle sits at 20,94, below the header band, in the body ink colour, where it competes with the panels, when it belongs up in the header beside the "Agenda" title and in the accent colour. The day number on each month-grid cell and its mask is drawn at 6,3, hugging the top edge of the 78×50 cell, and needs to sit lower. The user tab also has no underline picture, so the program has nothing to load for it. Fix all three so the screens look right and every expected picture exists.

viewBackground builds every screen's backdrop. It draws a band 56 pixels high with a 4-pixel accent strip under it, the "Agenda" title at 16,12 in bandInk, and then the subtitle at 20,94 in look.ink. That puts the subtitle in the body area, where the panels passed in by callers probably overlap it. The title is 26 pixels high, so I plan to move the subtitle into the header at 132,22 and colour it look.accent. It keeps its size of 17. It then reads as a heading next to the title. Before settling on x=132, I still need to check that the title's rendered width at size 26 ends before that point, and that the accent colour shows against look.band in every Look.

In writePictures, each month cell agmN.bmp and its mask agmNmsk.bmp draw the day number at 6,3. I plan to move it to 6,20 in both pictures. The mask has to move with the image, or hit-testing and transparency will no longer line up with the visible digit. A size-18 number at y=20 still fits inside a 50-pixel cell with its 2-pixel border. The day-page pictures agdN are centred with -1,-1 and stay as they are.

The missing piece is an underline for the user tab. I plan to add agtabuser.bmp as a 592×2 bar in the same green, colorOf(32,152,64), that the agmarca_compr marker uses. That ties the tab visually to that marker. The file name has to match whatever the program loads. Whether other tabs need matching bars still needs a look.

A test should check three things: that agtabuser.bmp is emitted at 592×2, that every agmN image and its mask use the same text offset, and that the background subtitle lies within the band's 56-pixel height.